When a router operation fails, its result (RouterResult, RouterRead, PeerWrite) carries only a description string, and for callers that description is the only way to tell why it failed. Callers need a structured cause to react to: unreachable host, timeout, protocol error and so on. That cause should travel with every failed result, both for errors raised by the router client and for any other exception, so that callers stop guessing from free text.

Today these result structs hold ok, the value or record, and a QString error. checked_read catches std::exception and falls back to a Bulgarian "unknown error" string for anything else, so the only way to learn the cause of a failure is from that text. RouterError now carries a FailureReason, which holds a cause and a detail, so the reason is already there at the throw site. It is lost only because these structs have no field for it. I'll add a FailureReason field after error in each of the three structs, and include router_failure.h and routeros_client.h so the header sees both types. I'm keeping the error string because the window's classifier still reads that description.

In checked_read I'll catch RouterError before std::exception so its reason() is kept. For other exceptions I'll build a reason with FailureCause::None and the what() text as its detail. For an unknown exception the detail will be an English phrase, while the Bulgarian string stays as error. The success path gets an empty reason. Every brace-initialiser of these structs elsewhere gets a reason member. In write_peer that means passing e.reason() or an equivalent None-cause reason. A test should check that a RouterError thrown with FailureCause::TimedOut inside checked_read comes out with that cause, and that a plain std::runtime_error yields None with its message as the detail.